The window's frame pacer measures time only with the real system clock. Because of that, a test cannot say "these reports arrive within one frame, and now the frame is over". Whether a paint is held back or let through depends on how fast the machine runs. There is a second gap: when the frame's timer fires a little early, the frame is made before its time is actually up. I want tests to be able to control the pacer's notion of time, so that a held clock holds every frame until the test moves it. The real steady clock should stay the default.

Today TFramePacer keeps the last paint in a QElapsedTimer. SinceLastPaint returns its elapsed time, or frameMs_ if nothing has been painted yet. A paint that comes too soon is held back, and the single-shot precise QTimer frame_ is started for the rest of the frame. RequestFrame starts the same timer for frameMs_ * 3 / 2 when it is not already running. The timer's timeout is wired straight to MakeFrame. The timer alone therefore decides when a frame happens. Nothing outside the pacer can move its time, and an early wakeup produces a frame before frameMs_ has passed.

My plan is to make the clock a value the pacer holds: a function returning milliseconds on a clock that never goes back. It defaults to a steady_clock reading, and SetClock replaces it. lastPaint_ becomes an optional timestamp from that clock. SinceLastPaint subtracts that timestamp from the current reading and keeps the frameMs_ fallback when no paint has happened. Every place that starts the timer today goes through one Arm helper. Arm records frameEnd_ as now plus the delay and then starts the timer. The timeout now goes to a FrameOver step. FrameOver asks the clock how much time remains. If the frame is not yet over, it re-arms for the remainder and returns; otherwise it calls MakeFrame. So the timer only wakes the pacer, and the clock is the authority. That handles real timers that fire early, and it lets a test that holds its clock still hold frames indefinitely. I prefer this to stubbing the QTimer, because the timer's job (getting the event loop to wake up) stays real.

SetClock forgets the last paint and sets frameEnd_ to the new clock's present. Readings from the old clock must not be compared with the new one. If a timer is still running when the clock is swapped, its next firing makes the frame instead of waiting on a stale deadline. TFramePacer also needs Q_OBJECT, probably so that a test can find it with findChild. Its header drops QElapsedTimer and gains optional.

A test should install a shared counter as the clock and ask for a frame. It then feeds a key report and a following report that clears the key, all within that frame, and checks that nothing painted the key. After that it advances the clock past the frame and asks for a frame again. The key should show with its own report's channels, and the next frame should still be armed. One more advance should bring back the no-key text, with one key sound and one memo line.